The articles tests cannot yet reach the articles setup windows, either the page's own "Articles Setup..." or the website-wide one from the Settings menu. Without that, nothing checks that every editor, including those in both setup windows, keeps a crash backup file of its own.

The test steps class can already select a page, run a command, and open and activate the articles window through Arts and ManageArticles. It has no way to open either setup window. I want two helpers that mirror ManageArticles. PageSetup selects the page and runs mnuPageArticlesSetup, then looks the window up in the ArticlesSetup child collection by the page's thread kind. SiteSetup runs mnuArticlesSetup and takes the website-level window. The website window probably always exists, so a null check tells us nothing there. For that one I check that it is visible and at level 0. Each helper returns nullptr and records a failure when no window shows, so callers can stop with ASSERT_TRUE.

The header only needs a forward declaration of TfrmArticlesSetup and the two declarations. The source file pulls in the child-window and setup headers. A test should open the articles window and both setup windows beside the main window. It should then check that no two TframeHtmlEdit editors share a backup name, and that there are at least the expected number of editors.